Kodak DCS raw files such as those from the DCS Pro 14N cannot be opened. They are recognised as Kodak, but decoding only reports that these files are not decoded yet. Please decode them: the CFA data is a lossless JPEG of companded 8-bit values, and it has to be expanded through the file's response curve into linear values, with the correct Bayer layout. Damaged files should give clear errors. Separately, Panasonic RW2 previews are not found, because the full-size JPEG sits in Panasonic's tag 0x2E. `embedded_preview` should return that JPEG too.

Right now `decode_vendor` routes only a handful of kinds to decoders. `RawKind::KodakDcs` falls through to the default branch and gets the "not decoded yet" answer. I'm adding `decode_kodak` next to `decode_rw2` and giving it its own case. The test side needs a writer that builds a realistic file. `write_kodak` in the test helpers makes a big-endian TIFF. IFD0 holds a 96×64 JPEG preview, the make "Kodak", the model "DCS Pro 14N", and an Exif IFD. A SubIFD through tag 330 holds the CFA data, with Compression 7, photometric 32803, a 2×2 CFAPattern of bytes 1,0,2,1, and the response curve as LinearizationTable 50712.

The layout is odd. The lossless JPEG frame is width/2 wide with two components, both sampled 1×1. So each JPEG row has to be unrolled into `width` CFA samples, alternating between the two components. The decoded values are only indexes into the curve. A linear image comes only from looking each one up. For the fixture I'm writing `kodak_curve`, a simple 256-entry companding curve that maps i to i + i·i·15/255, which tops out near 12 bits. The fixture ramps the indexes from 10 up toward 256 and expects `curve[index]` as the pixels, with cfa "GRBG".

There are two failures that need their own words instead of a garbage image. The first is a file without 50712, or with a curve that can't serve as a table. I won't fall back to passing the 8-bit indexes through, because that would silently give a wrongly scaled image. I'll refuse with "Kodak raw without a usable response curve". The second is a JPEG frame that doesn't cover the image. `KodakSpec::frame_width` lets the test write a 30-wide frame for a 64-wide image, whose expected frame width is 32. That case should give "Kodak lossless JPEG does not match the image size". Both go into `RefusalsAndDamageHaveTheirTexts`. An index past the end of a short curve is probably worth checking as well. I'd fold it into the "usable curve" condition rather than clamp it silently.

The RW2 side is smaller. The fixtures carried `preview = false` with a comment saying the JPEG sits in tag 0x2E. The preview search evidently only looks at the standard thumbnail locations. I'll teach it to read IFD0 tag 0x2E as an embedded JPEG when the file is an RW2. Then the format-8 and uncompressed-16 fixtures can go back to the default expectation that a preview is found. That also simplifies them into plain `push_back` calls.

I'd rather put the 0x2E lookup in the preview code than special-case the fixture harness. The real Panasonic stub should give a preview as well. In that stub the JPEG was shrunk to 8×8 along with the pixel data. So `RealStubsGiveMetadataOrTheirError` should ask `embedded_preview` with `PreviewMode::largest` and expect width 8, height 8 and 3 components. That proves the tag is found in a real file and not only in our synthetic writer.

Beyond the decoder itself, I still need to check the raw declarations header and the dispatch switch. I also need to check that the Kodak fixture goes through the shared fixture tests. Those cover dimensions, model, CFA text, exact pixels, the IFD0 preview, and the `info_only` path. The Exif IFD in the writer gives exposure, aperture and ISO for the metadata checks to read. The tests should pin down the exact linear pixels after the curve lookup, the GRBG pattern, both refusal texts word for word, and the 8×8 RW2 preview.